The title menu's "continue" item is always drawn grey and only plays the decide sound, even when a save exists. With a saved slot, continue should become active and open the load screen, and cancelling that screen should return to the menu. Without any save it stays grey, and the arrow keys should skip grey items rather than stop on them.

Today the header only names kTitleNewGame, kTitleSettings and kTitleQuit as items that act. The drawing code greys items 1 through 6 using a fixed index check, and the up and down keys simply step one item with wraparound, so they land on grey items too. Continue should depend on state, so I am adding a `continue_offered` bool to TitleScreen and a kTitleContinue constant. I want the flag computed once, when the menu comes up. Probing the save slots on every frame would be wasteful. Refreshing it each time the menu comes up from the title's loading still catches a save that has been added or deleted since the last time.

In the other file the grey test has to take the TitleScreen so that item 1 can read the flag. Keys should move to the next item that is not grey, wrapping past the ends. A pointer can still select grey items, and deciding on them only plays the sound. The decide on continue opens the load screen, and a cancel there returns to the title. The tests should pin down key order both with and without a save, the colour of the continue item, and the round trip through the load screen.